When a snapshot is loaded over a disk whose files were deleted after the snapshot was taken, the whole-volume save is only tested with deleted files included. Nothing checks that the user's deleted-file choice is honoured on this path. Choosing "deleted files only" should write just the photos removed since the snapshot, and "exclude deleted" should write just the ones still live. The test needs to cover both settings on FAT16, FAT32 and NTFS, and check each photo's bytes. Otherwise a snapshot-loaded volume could ignore the setting and the suite would not notice.

Today `LoadAndSave` opens the fixture image and loads the snapshot. It checks that the observer reported nothing and that the FAT, MFT and NTFS record counts add up to `listed`. It then calls `SaveWholeVolume` into a folder named from the image, after `ResetSaveState`. It never touches the deleted-file setting, so whatever `g_wDeletedFiles` holds after the reset is what the save uses. The photo test then counts how many of the ten fixture photos came out byte-identical under DCIM/100PHOTO and expects ten. That covers only the include-everything case. The snapshot path is the one place where a file can be live in the listing but deleted on disk, so the filter is the interesting part and it goes untested.

I want `LoadAndSave` to take the policy as an extra parameter of type `DeletedFilePolicy`. It defaults to `kDeletedInclude`, so existing callers keep their meaning, and the function assigns it to `g_wDeletedFiles` right after `ResetSaveState`. Setting it after the reset matters, because the reset may well put the global back to its default. I still need to check what `ResetSaveState` touches. The policy lives in engine/state/RecoverySettings.h, so the test includes that header. Setting the global directly from the test is simpler than threading the policy through `SaveWholeVolume`, and it matches how the rest of the save state is driven here.

Calling `LoadAndSave` several times for the same image means the output folders would collide. So I add the policy to the folder name with `std::to_string(deletedFiles)`. This relies on `DeletedFilePolicy` being a plain integer-like type or an unscoped enum that `to_string` accepts, which I should confirm in the header. Each later call reopens the fixture and reloads the snapshot, and the helper already re-checks that the load is clean and that every file is listed, so repeated runs are fine.

In the test I turn the counting loop into a lambda, `savedPhotos`, that returns the set of photo file names saved with their own bytes. A set of names is more telling than a count. If the filter is wrong, the failure shows exactly which image slipped through or went missing, and it rules out the case where the count matches but the photos are the wrong ones. The fixture comment says six of the ten are deleted. I pin IMG_0001 to IMG_0006 as the deleted ones and IMG_0007 to IMG_0010 as the live ones. I need to check that against the fixture builder, since the test is only as good as that split.

The existing assertions stay on the default run only. These are `savedFiles` equal to `listed` and no failed, damaged or changed files. `g_SaveReport` is overwritten by each later save, so the checks must stay before the extra runs. I deliberately do not assert report totals for the filtered runs. NTFS lists its own metadata files, so the expected saved count under each policy is not simply six or four, and guessing it would make the test brittle.

The test should therefore pin down three outcomes per disk: all ten photos with include, exactly the deleted six with deleted-only, and exactly the live four with exclude. This holds on FAT16, FAT32 and NTFS alike. It also confirms that "deleted" is judged from the disk's current state rather than from the morning snapshot. If the snapshot's view won, deleted-only would save nothing and exclude would save all ten.